The background grid looks wrong whenever the zoom is not 100%. Each grid dot is one diagram unit, so it is scaled with the view. Zoomed in, the dots grow into visible squares, two by two pixels at 200%. Zoomed out, a dot is smaller than a pixel and can disappear, so the grid thins out or vanishes. A grid point should be exactly one screen pixel at every zoom level, sitting where the grid point falls. Points that land on the same pixel should simply share it. That keeps the grid a light, steady guide however far the user zooms.

Right now PaintGrid works out the visible area in diagram coordinates and a step of FGridSize. It starts at the first multiple of the step that is not negative, then builds a QRectF(x, y, 1, 1) for every grid point. These go to drawRects while the canvas still carries its full transform, which includes the scroll translation set up in paintEvent and the zoom scale. The rectangles are therefore one diagram unit in size, and the painter scales them. At zoom 200 each dot covers 2×2 device pixels. At zoom 50 each is half a pixel wide, and whether it lights a pixel depends on how Qt rasterises a sub-pixel rectangle. The comment above the loop even states the old intent, "a dot is one diagram unit", and I am deliberately replacing that rule.

The cleanest way to get exactly one pixel per dot is to do the mapping myself. The function already has the painter's transform at hand. For each axis I take every grid coordinate from the first one up to the area edge and compute floor(at * scale + offset), using m11/dx for x and m22/dy for y. I collect those pixel columns and rows. Then I reset the painter's transform and draw integer QRect(x, y, 1, 1) rectangles, with no pen and the grid colour as the brush. A 1×1 integer rect with no pen fills exactly one device pixel, so there is no rounding left to chance.

I considered two cheaper variants the code suggests. One keeps the transform and shrinks the QRectF by 1/scale. That still leaves fractional rectangles whose coverage is decided by the rasteriser, and at low zoom the dots can still drop out. The other uses drawPoints with a cosmetic pen. But point placement under a fractional transform is also up to Qt's rounding, and I want positions I can predict exactly in a test. Explicit flooring gives exact, repeatable pixels.

A few edge cases need care. The offset includes the negative scroll translation, so I use std::floor rather than truncating to int, or columns just left of zero would shift. When zoomed far out, several grid coordinates map to the same pixel. Because the scale is positive, the mapped pixels only go up, so comparing each pixel with the last one pushed is enough to drop duplicates and avoids drawing the same pixel twice. With the x and y lists deduplicated, the dot count is simply xs.size() * ys.size(), which I can reserve up front. canvas.save/restore still wraps the drawing, so resetting the transform does not leak into the objects drawn afterwards.

I am also collapsing the short single-statement if bodies in this file onto one line and rewrapping the metafile construction in GetAsMetafile. This matches the formatting now applied elsewhere, and it has no effect on behaviour.

The view tests must follow the new rule. The grid test loses "ScaledWithZoom" from its name. Its zoom-200 case should now expect dots at (0,0), (20,0) and (40,20), with (1,1), (1,0) and (21,21) blank. A zoom-50 case should put dots every 5 pixels, at (0,0), (5,0), (5,5) and (195,145), with blanks beside them. I want a separate test across a spread of zooms, including fractional ones like 45, 75 and 130, on a 100×100 area with grid size 10. For each zoom it should compute the distinct floored pixels the same way. It should then check that the count of non-white pixels equals the square of that count, and that each expected pixel is red. The old check of exactly 100 dots at zoom 100 becomes one case of that test.